The yearly report prints figures below 1 without a leading zero, for example " .91" where " 0.91" is meant. That reads badly on the printed pages, and it should not happen. Every figure the report prints should carry the zero, and the tests that check report lines should expect it.

The report's number helper, Zahl, currently passes each value straight to rt::Str. That form leaves out the 0 before the point when a value is below 1, so a small share or temperature comes out as " .91". I want a single formatting function that behaves like Str but puts the zero in, so the width and spacing stay the same. Zahl should call it instead of Str. Changing Str itself would be riskier, because other callers probably depend on its current output, and that still needs checking.

The tests build the lines they expect for Jahresbericht by hand and still use rt::Str. In the Carnot test, the Kaelteanteil line needs the new form. So does the tc_hoechste line in the held-hours test. If they are left alone, a fraction below 1 would make them look for " .x" and fail. The tests should pin down that whenever an hour is counted, the line appears exactly as Zahl now formats it, values below 1 included. Negative values and exact zero deserve a check as well.